The preview's Page Setup button only lets the user change paper, orientation and source. The dialog always opens with zero margins, and any margins the user sets there are thrown away. Users expect page setup to control margins too. The dialog should open showing the report's current margins, taken from the first page. On OK, every report page should take the chosen margins along with the paper and orientation, and the report should be built again with them. Pages loaded from a saved file should still be left as they are.

Today `TrpPreviewForm::PageSetupBtnClick` calls `PropertiesDialog()` on the printer. That routes through the properties hook to a Qt `QPageSetupDialog` built with an empty `QMarginsF()`. Only the paper and orientation come back, through `TakePaper` and `SetDevMode`. After `layer.Update()`, each non-dialog report page gets `ApplyPaperSettings`, but its `LeftMargin`, `TopMargin`, `RightMargin` and `BottomMargin` are never touched. The problem is the interface itself: the properties hook receives only a `TPrinter&`, and margins are not printer state. There is no path to carry margins into the dialog or back out of it.

Rather than stretch the properties hook, I want a separate page-setup entry on the printer. It takes the margins by reference, and its hook works on a plain value holding a `TPrinterDevMode` plus a `TRect`. A test can then see what the dialog was offered and answer with new paper, orientation and margins, without touching a real printer. The margins in this value are in hundredths of a millimetre, because the Qt dialog works in millimetres. The Qt implementation seeds the layout with those margins and reads the chosen ones back, rounding to hundredths. `QtPropertiesDialog` can delegate to the same routine with empty margins and keep only the dev mode, so existing properties callers stay as they are.

The report pages store margins in page pixels, where 18 pixels equal 5 mm, so the preview converts with `* 500 / 18` going out and `* 18 / 500` coming back. These are integer operations that truncate. I apply the margins inside the existing loop, next to `ApplyPaperSettings`, and skip dialog pages as before. The existing round-trip test must switch to the new hook, since the button no longer goes through properties. It should still confirm that pages read from a file are not rebuilt. A new test should pin several things: the offered margins (36 and 18 pixels become 1000 and 500), exactly one rebuild, the page margins after conversion, A4 paper and landscape on the page, and an EMF page with A4 paper, width greater than height, and the new margins.